The test that checks a page redraws itself where a closed dialog covered it is disabled. Under Xvfb the view misses draws, so covered areas could stay unpainted. Now that the missed-draw fault is being fixed, the test should run again so the fix is guarded.

Today the test APageRedrawsWhereAClosedDialogCoveredIt carries the DISABLED_ prefix. Its comment says why: under Xvfb the view misses draws it should get, and its first frame reaches the screen in only about half the runs until the view is refreshed. That makes the check of the covered area flaky. The test puts a page with a blue background and large white text, shows a dialog over it, closes the dialog, and compares pixels, probably with DifferentPixels, to see that the region repainted without the tab changing.

The real fix for the missed draws probably lands in the view code elsewhere, and that still needs a look. Here I drop the prefix and the disabling comment and keep the test body as it is. I don't loosen the pixel comparison or add a forced refresh inside the test, because that would hide the very fault the test exists to catch. The test has to pin down that the first frame and the repaint after the dialog closes both reach the screen on their own.